When a job is opened or saved, any interrupted-save journal beside its files is settled. It is enough for the journal to name one of the job's files. A folder brought from elsewhere, such as a USB stick, can hold a journal that no save of ours wrote. Settling it then removes or replaces whatever else it names: a file in another folder, a note beside the project, a file reached through a link or "..". Such a journal, and every file it names, should be left exactly as found, and the user should be told which journal was left. Saving the job must not go ahead over it.

Today settleInterruptedSaves collects the resolved paths of the files it looks after into `targets`. A journal counts as ours as soon as one of its entries resolves to one of them. From then on settle acts on every entry. If all entries are present, it calls putInPlace on each, renaming the new copy over the target. Otherwise undo removes new copies and renames old copies back over their targets. So one matching entry is enough to let a foreign journal rename or remove files anywhere its other entries point. That covers another folder, a symbolic link beside the project, a path through "..", "..", and even the journal's own name.

The rule I want is the reverse. A journal is settled only when every entry names a file that a save of the given paths could have written. I build that set up front and call it `mayName`. For each path, the files saved with it are the path alone, or, for a job file, the four siblings .sev, .cov, .spv and .prv. The extension check ignores case, and the base name has to be longer than the extension. Each of those files is then followed through a symbolic link the way StagedFile does, and a link leading nowhere is dropped. Entries are compared through a key that resolves the folder but keeps the last name as written. A link named in a journal is therefore the link itself and never matches, because a save writes the link's file and not the link. ".." and the journal's own name never match either. The sibling naming probably needs withExtension from the document-name header, which still needs a look.

Settling only when `ours == journal.entries.size()` is narrower than trying to settle the matching entries and skip the rest. A partial settle would still act on a journal that no save of ours produced, and its undo or put-in-place would be half done. When the count is partial, or the journal is named after one of our files, I record it in `leftAlone` and still add its new and old copies to `claimed`. That way the cleanup of stray copies doesn't remove them.

I'm also tightening settle itself. Only entries whose stage is Waiting get put in place, so a file already in place stays even if something else bears its new copy's name. In undo, an old copy that is not a regular file is never renamed over the target. It is reported as not restored instead.

SavingTogether::run already refuses when the journal path exists. Now that a left-alone journal will really be sitting there, the message should say that a save journal was left as it is and nothing is saved. Separately, StagedFile::open should refuse a link leading to no file rather than follow it and create a file wherever it points. fileSavedAs mirrors that by returning empty for such links.

The test should plant a job on a "usb" folder with a journal beside the project. The journal names the project, a half-done sibling, and one foreign file. The foreign file is cycled through another folder, a file beside the project, a symlink, a path through "..", "..", and the journal itself, each with and without a planted old copy. Each time, the journal and every file must stay byte for byte, the journal must be reported as left alone, and the job's save must be refused while the settings' own save still proceeds. A text-file test should pin the dangling-link refusal and its message naming the link and where it leads.